Downloading many pages is slower than it should be: each page download starts a fresh transfer handle, and setting that up costs more than reading the page. Page fetches should reuse per-thread setup so bulk downloads are faster, while each download still behaves exactly as before.

Right now DownloadPage calls curl_easy_init for every page and wraps the handle in a unique_ptr with EasyCloser, so it is freed when the call returns. For small pages that setup and teardown dominate the cost. I want one handle per thread, kept in a thread_local unique_ptr with the same EasyCloser, and reset with curl_easy_reset at the start of each call. A single shared handle would need locking. A pool would add bookkeeping for no clear gain. thread_local gives isolation for free and still frees the handle at thread exit.

The reset matters because options from one call must not carry over. DownloadPage sets every option again after fetching the handle. The comment I'm adding says no connection is kept between calls, which I still need to confirm against the options set further down. If curl_easy_init fails, the thread_local holds null, so every later call on that thread reports "Cannot start a transfer". That is a change from today, where each call retries init. A test should fetch two pages in a row on one thread, with different headers or targets, and check that neither leaks state into the other.